Our PNG decoding sets up libpng's output transforms, and libpng sizes its per-row buffers from the image dimensions, all before the caller's size limits are checked. A file whose header claims huge dimensions can make libpng reserve row memory for a picture we are about to reject anyway. The header should be read and the size checked against the picture limits before any of that setup happens. Valid PNGs should decode exactly as they do now.

Today tiko_png_read_header does everything in one step. It calls png_read_info, works out alpha from the colour type and tRNS, and sets expand, 16-to-8 scaling, filler and interlace handling. It then calls png_read_update_info, and only after that returns width and height. DecodePng calls CheckSize only once this returns. So libpng's row buffers, which follow from the size, are already set up before the limits get a say. Checking the size inside the C reader would tie it to PictureLimits, so I would rather split the reader.

I'll cut the function in two. tiko_png_read_header keeps only png_read_info and the raw width and height. A second call, tiko_png_prepare, does the alpha detection, the transforms, png_read_update_info, the stored height and the rowbytes check. Each part gets its own setjmp, since each can longjmp out of libpng. None of the transforms change the dimensions, so the size from the raw info is the size that gets decoded. The alpha test reads the colour type and tRNS before png_read_update_info, as it does now. The rowbytes check can't use a width out-parameter any more, so it reads the width back from the updated info.

The header declaration and its comment need splitting to match. DecodePng must call the functions in order: header, then CheckSize, then prepare, failing through Fail on either. A test should feed a PNG whose declared size exceeds the limits and expect the CheckSize rejection. It should also check that palette, tRNS, 16-bit and interlaced images still decode with the same pixels and alpha flag.